The solver sweeps the whole line every step, so it streams Ez and Hy through memory once per step even when the source, the ends and the probes touch only a few cells. Large lines are limited by memory bandwidth as a result. The goal is to let the quiet stretches between those cells advance several steps at a time. Results must not change.

Today the source's after_h and after_e read the update coefficients straight from flat arrays, f.db[cell_ - 1] and f.cb[cell_]. The coefficients are becoming per-span values reached through f.coefficients.at(cell), so both reads switch to that lookup. The physics stays the same: the tfsf correction still subtracts db times the incident Ez from Hy left of the boundary, and cb times the incident Hy from Ez at the boundary. Blocking only works if each hook says which cells it touches. The base StepHook returns nullopt, meaning any cell, and that forces a full sweep before the hooks every step. So the source has to override reach().

Its reach is the source cell itself. When an incident line exists (tfsf), it also includes the Hy node at cell_ - 1. That gives the range {cell - 1, cell + 1} for tfsf and {cell, cell + 1} otherwise. Dropping cell_ - 1 would let a block advance that Hy past the correction, so a test should show that a tfsf run gives the same fields with blocking on and off. The ends, the polarisation hook and the probes need reaches of their own too. Whether cell_ can be 0 under tfsf, which would make the range start at -1, still needs a look.